The relay sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they no longer need to, and empty constructor bodies are written in more than one way. Bring the affected files back into line with the formatter so that a format check passes and future changes show only real edits, with no change in behaviour.

In this file, answerFor builds its ForwardedAnswer with a ternary on response.failure and TimedOut that picks 504 or 502. Together with the RelayError braces, that line runs past the column limit, and so does the argument list in the second return. The ProviderClient constructor signature is wrapped even though it fits on one line, and its empty body is spread over two lines. The other relay files have the same drift: a template header split across lines, a long invokeMethod call, and SQL strings and argument lists wrapped in the wrong places. The fix is to let clang-format decide the layout instead of tidying by hand. Then the relay sources match the configuration and stay stable when they are formatted again.

The logic does not change. The status choices, the 64-character cap on the error name, the 429 Retry-After passthrough, and the member initialisation order all read the same. Only whitespace and line breaks move, and the formatter's collapsed empty body becomes {}. There is no behaviour to test. The checks are that the existing tests still pass and that running the formatter again leaves the files untouched. Other sources probably need the same pass.